When an RFC 2217 converter answers with settings unlike the ones asked and the run is strict, the channel fails in the JSON report, but the JUnit report still shows every direction of that channel as passing. CI systems that read only JUnit miss the failure. Each direction's test case should fail and carry the converter's failure message.

Today junitReport makes each direction a test case. caseOf marks a case as a failure only when some entry in c.failures has a direction equal to d.name, and the message and details loop uses the same filter. The failure recorded when the RFC 2217 answers differ from the settings is probably tagged with direction "rfc2217", which no direction is ever named. So it matches nothing, and each case reports Pass or, at most, Error. The JSON report still lists the failure under the channel, so the two reports disagree.

That failure is about the channel's whole converter line, which every direction used. I'll add a small helper, concerns(f, d), that matches when f.direction equals d.name or equals "rfc2217". Both caseOf and the message loop will use it, so the verdict and the text cannot drift apart. I'm not adding a separate channel-level test case, because it would change the test counts and split the channel from the directions it affects. The test should give the channel one direction with traffic and check that the JUnit output contains the "unlike what was asked" text only in strict mode. It should also check the warning for any rfc2217 difference rather than assume exactly one warning.